The palette export code and the palette reading code each keep their own private copy of the number of colours in a hue, 32. Nothing ties the two together, yet the exporters (ASE, ACO, JASC-PAL) and the readers that take those files back for `set --from` have to agree on it exactly. I want one shared definition of a hue's colour count in the palette header, used by both sides, so they cannot drift apart. Exported files must stay byte-for-byte the same.

This file writes Adobe ASE and ACO swatch files and JASC-PAL palettes. It has a file-local `HueColors = 32` inside an anonymous namespace. The value sets the ASE block count, which is the number of hues times (colours + 2), since each hue also gets a group-start and a group-end block. It sets the ACO colour count and the cap `MostHues = 0xFFFF / HueColors`, the per-hue swatch loops, and the colour total in the JASC header. The reading side has its own identical anonymous constant, which it uses to parse "Hue N colour I" names, to check that a group holds exactly 32 colours, and to size the `std::array` of gathered colour pointers. The two copies mean the same fact but live separately. Writer and reader could disagree without the compiler ever saying so.

The palette header both files share is the natural home for the value. I'll add `inline constexpr std::size_t HueColorCount = 32` in `namespace hues` there and remove both local copies. I could pull in the record layout instead and use the size of `HueRecord::Colors`, but the JASC loop already walks `hue.record->Colors` directly. A named palette constant reads more clearly in the arithmetic, and it stays usable as an array bound on the reader side. I pick a distinct name so that nothing reads as a shadowed local.

Every use moves over unchanged, so the output should be identical. The ASE block count is still hues × 34, and the ACO limit is still 0xFFFF / 32, so the error message's hue limit stays the same. The type stays `std::size_t`, which keeps the `static_cast<std::uint32_t>` products and the `from_chars` into `index` working as before. The reader's error texts keep their literal "32", which is fine while the count is 32. Other places that may still hard-code 32 (the tools or edit code) probably deserve a look later, but they can wait.

A round-trip test should cover this. It should build a few hues with awkward names: an empty name, bytes undefined in Windows-1252, a control character, and bytes after the NUL. It should export each format and parse the result with an independent reader written from the published layouts. For ASE that means checking the "ASEF" signature, the version and the block count. Then the program's own readers should take every export back to the same colours and groups. The zip writer change that pins the entry date to 1980 makes the Krita output reproducible, so the test can compare bytes across runs.